The function that writes an archive has grown into one long body of roughly 170 lines. It validates entries, lays out the solid stream, compresses each file's member, builds the directory blocks and patches the header, all sharing ad-hoc lambdas and local state. That makes it hard to read and review, and risky to change any one stage without disturbing the others. I want it split into clearly separated stages that can be understood on their own. The archives it produces, the error messages, and the size limits must stay exactly as they are today.

Right now `write_archive` does everything inline. A first loop checks each entry's name length and file size, fills in `placement` positions, counts folders, files and `bytes_in`, and rejects a stream that would pass 0xFFFFFFFF minus 1 MiB. Then come a `put` lambda that tracks `written` and a sticky `sink_failed`, a zeroed header placeholder, the stream lead, and the `StreamEncoder` setup. A second loop writes every file's member. After that, a `flush` lambda and a third loop build the directory. At the end the header is filled in and rewritten through `sink.rewrite_header`. Nothing is wrong with the output. The problem is that the stages are tangled through shared locals, and the header buffer is reused for both the placeholder and the final header.

I'll give each stage its own function inside the anonymous namespace. `plan_members` does the validation and layout. It takes `entries` non-const because it still sets `e.size` from `contents` for in-memory entries, and it returns the stream size as a `uint32_t`. `write_member` handles one file. `write_members` covers the stream lead, the encoder and the loop over files. `directory_record` builds one `EntryRecord`. `write_directory` does the blocking and flushing. `finish_header` builds and rewrites the header. The `put` lambda and its two pieces of state become a small `ArchiveOutput` class that holds the sink, the error string, the byte count and the sticky failure flag. It's shared by reference between the member and directory stages, which both need the running total. I prefer a small class to passing a lambda plus two out-variables around. It keeps the "first failure sticks" rule in one place, and `written()` gives `write_archive` what it needs for the 4 GiB checks.

I could instead have wrapped the whole writer in a class with the stages as methods. Free functions with explicit inputs make the data flow visible, though: placement goes in, CRCs and flags come out. That visibility is the whole point of the change. `write_archive` stays as the sequence: plan, placeholder header, members, first size check, record the directory offset, directory, second size check, finish header, `bytes_out`.

Behaviour must not drift, and a few details need care. The stream offset in each record was a local set to `kHeaderSize`. I'll write it directly in `directory_record`, still 0 for folders. The placeholder header becomes its own const zeroed buffer, and `finish_header` uses a fresh buffer. The encoder's write callback now captures `out` by reference, and the progress lambda captures `size`, which is a parameter of `write_members`. Both live for the whole call, as the encoder does, so lifetimes are fine. When `size` is zero the stream lead is still skipped, while the encoder is still constructed and finished, the same as before.

Error text has to come out identical. "cannot write" comes from both `ArchiveOutput` and the header rewrite. The name, size and total-size messages move unchanged into `plan_members`. The two "the archive would be 4 GiB or larger" checks stay in `write_archive` at the same points, with the same bounds: above 0xFFFFFFFF minus 16 MiB after the members, and above 0xFFFFFFFF after the directory.

For tests, the important one is byte-for-byte equality of archives for a fixed set of entries. That set should include folders, in-memory and on-disk files, an executable that triggers the call transform, a file spanning several small blocks, and enough entries to force more than one directory block. Empty and folder-only archives should produce the same output as before. A sink that fails partway should produce a single "cannot write" and no further writes. The stats `folders`, `files`, `bytes_in` and `bytes_out` should also match.